Error messages that name a file go wrong when the path contains "%1" or "%2". The path is not kept as written. The line number or other detail meant to follow it gets put inside the path, so the user sees a garbled path and the wrong message. Any path should appear in messages exactly as given. This holds at least for a chart spec that is not valid JSON and for a CSV line with more fields than its header.

Messages are built with chained QString::arg calls, such as "%1: line %2 has more fields than the header" with .arg(path).arg(lineNo). After the first arg the path is part of the string. The next arg then replaces the lowest-numbered marker left, so a "%2" or "%1" inside the path is filled with the line number. The same chaining appears in describe, engineErrorText and the SQL in loadLayersFromDb. The fix is the multi-argument arg overload, which fills every marker in one pass and does not scan the text it inserts. That overload takes only strings, so the numbers go through QString::number. I prefer this to escaping "%" in paths, which would have to be remembered everywhere. The chart JSON error probably chains the same way and needs the same treatment; I still need to check where it is built.

The test should create a file literally named "in%2 %1.txt" in a temporary directory, so both marker orders are covered. It should run chart on invalid JSON and uvalue --csv on a line with too many fields. It should check for exit code 2 and that stderr holds the full path followed directly by the expected message text.